When the game is killed in the middle of writing a save, a hidden temporary file stays in the save folder for good. Also, a syssave.dat that does not read at start gets written over at the next save, so the player's settings and read marks are lost for good. We want the stale leftovers cleaned up without touching a write still in progress, and the unreadable file kept aside rather than destroyed.

Today WriteFileAtomic writes to a temporary file beside the target and then renames it into place. Its name follows the pattern dot, target, pid, counter, random, ".tmp". If the process dies before the rename, nothing ever removes that file. I'll add a clean-up call to this header that scans one folder. It only takes regular files whose name parses exactly to that pattern and whose pid belongs to a process that is certainly gone. That means kill(pid, 0) fails with ESRCH. A permission error counts as still running, because another user's live writer must not lose its file. Symlinks and folders that happen to have such a name stay where they are. So do names that fail the digit checks or have an empty target part.

Next to that goes a plain rename that replaces any existing file. The system-data code needs it to move a syssave.dat that did not read to a ".damaged" name before the first save writes over it, and to say so once on standard error. Where the clean-up gets called from still needs a look. The test should kill a forked writer mid-write through the file size limit, then check that only the gone writer's pattern files are removed. Files of a running child and of the test process itself must stay, and so must names off the pattern.